Redaction undo in the annotate editor reaches back only one box. After two redactions, the first one cannot be taken back. Once a picture is cropped after a redaction, that redaction is final.

Each tab should instead keep an ordered history that undoes and redoes redactions and crops one at a time, in the order they were made, and restores both the displayed and the uncropped picture. The tab's "modified" state should follow that history. Undoing back to the last save should count as unmodified, and moving away from it should count as modified. Redaction is how users hide sensitive content, so they need to step back through it reliably.

Today `AnnotateCommands` offers `canUndoRedaction()` and `undoRedaction()`, which hold a single step. The current tests spell out the limits. After two redactions, one undo brings back the first box's surroundings and then `canUndoRedaction()` goes false. A second undo leaves the first box black. A crop made after a redaction also clears the undo, so `canUndoRedaction()` is false and the box stays. Separately, `tab.Modified` is a plain flag that commands set to true and saving clears. Nothing ties it to what the picture actually looks like, so undoing cannot make a tab clean again.

The root cause is that the undo state is a one-slot side record, not a sequence. Crop undo has its own side record too: `cropOffset` looks up an `m_crops` map keyed by tab and validated against `UncroppedImage.cacheKey()`. I could widen the redaction slot into a vector, but then redaction, crop and comment edits would each keep their own stacks, and their order relative to each other would be lost. That ordering is exactly what the crop-after-redaction case needs. A per-tab `QUndoStack` (behind `tab.History.Stack()`) gives one ordered history. It also provides a clean index, so "modified" can be derived from it rather than stored. Each redaction pushes an edit holding before and after patches of both `CleanImage` and `UncroppedImage`. Crop offsets move onto the tab (`tab.CropOffset()`), so `cropOffset` no longer needs the map.

Several other places have to follow. Every writer of `tab.Modified = true` switches to either pushing an edit or calling an explicit mark. Deleting a comment keeps the removed `TComment` and its legend number so that undo can restore both. Clearing comments keeps the list and the shown image. Editing a comment's text or style records its look before and after. The single "Undo redaction" entry in the image menu no longer fits, so the menu captions change. Tests that read `Modified` have to read `IsModified()` instead.

There are edge cases to cover. An undo made while a crop is active must restore the uncropped picture as well as the cropped one. After that, `undoCrop` must still bring comments back to their old positions. When a crop made after a redaction is undone, the picture it returns to already has the box. Undoing again must return exactly the original, in both images, with `Image` redrawn to match the comments. The existing test that a redaction made before a crop survives that crop's undo still has to hold. A release at the press point, or with the other button, must leave the tab unmodified.

For saving, the stack's clean state marks the save point. Undoing past a save makes the tab modified, even though the saved file still has the box. Redoing back to that point clears the flag. Saving at an earlier point moves the clean mark, so redoing past it makes the tab modified again.

The redaction tests should pin these down directly on the history. After two redactions the undo text is "Redact". One undo leaves the first box and clears the second. A second undo returns both images to the original, and a redo puts the first box back. With a crop after a redaction, the first undo shows the pre-crop picture with its box, and the second undo gives the original with a full redraw. The save test should check the modified flag at each step and what the saved file contains.